The probe's knob press-and-drag helper only works when the knob starts near its low end. If the knob already sits at or near maximum, dragging upward may change nothing, or the value may already be positive before any drag. The wait can then hang or pass falsely. The helper should reliably confirm that a real drag edit took place, whatever the knob's starting value.

Right now PressKnobAndDrag presses at the centre of kKnobRect, always moves the pointer 3 pixels up, and waits until Normalized(*host, kKnob) is greater than zero. That only says something when the knob starts at zero. If an earlier step left the knob above zero, the wait passes at once, even if the drag did nothing. If the knob starts at its top end, an upward drag cannot raise it. The check also never confirms that the editor actually began an edit gesture.

So I want to record two things before pressing: the current BeginEdit count for kKnob, and the current normalized value. The drag then goes up when the value is below 0.5 and down otherwise, always moving away from the nearer end. The wait requires both that the BeginEdit count has risen and that the value differs from the recorded one. Comparing for inequality rather than direction keeps the check simple. Callers that relied on the knob going above zero should probably still be checked. A test should start the knob both near zero and near one and expect this helper to succeed in both cases.